Setting up a serial-I/O controller of the windowless type still writes its power state to a fixed configuration offset. It ignores the power-control offset a board sets for the debug UART, and it ignores the board's way of saying "no such register". So a board with a different offset, or with none, gets a write to the wrong register. One configured power-control offset should govern every serial-I/O controller, the debug UART included, and a value of 0 should leave all of their power states alone. Boards that already override the setting must keep working unchanged.

Today the platform constants expose the configured power-control register only as DebugUartPowerControlOffset. It comes from KESTREL_DEBUG_UART_POWER_CONTROL_OFFSET, defaults to 0x84, and its comment describes it as the debug UART's register. The controller set-up code keeps its own SerialIoPowerControl constant fixed at 0x84. For SerialIoTypeWindowless it ORs D3 into that register without any condition. The register belongs to the serial-I/O controllers as a group, so two sources of truth exist, and only one of them honours a board override or the 0 "leave it alone" value.

I will keep a single constant, renamed SerialIoPowerControlOffset, and reword its comment so it covers all serial-I/O controllers, the debug UART among them. I am deliberately not renaming the macro. Boards already define KESTREL_DEBUG_UART_POWER_CONTROL_OFFSET, and renaming it would quietly drop their overrides back to the default. Adding a second macro would just recreate the duplication. The static_assert stays as it is, limiting the value to below 0x100 and to an even number, and 0 satisfies it. The set-up code then drops its local offset, guards the D3 write on SerialIoPowerControlOffset != 0, and takes the D3 bits from the shared power-state mask.

Every user of the old name has to move to the new one. That probably includes the debug UART power handling now being split out of the debug-message code, which still needs a look. A test should cover two builds. With the default, a windowless controller gets D3 written at 0x84. With the offset overridden to 0, set-up makes no power-control write at all, while the sideband power-gate step still runs.